While the game is busy with its own work, such as the computer's turn, a wait, or a message box, the window keeps taking the player's clicks, keys and menu choices. Those inputs are then carried out once the work finishes, against a position that has changed since. A selected piece may then be moved even though it is no longer on its square. Input given during the game's work should be dropped. Esc should end the game from any control. Closing the window or a termination signal while the game works should stop the program cleanly instead of letting the work run on.

Today every menu action, button click and drive combo calls the Form1 handler directly through `(form.*h)()`, and main calls `form.Form_Load()` itself. Inside a handler the game waits with Sleep and shows message boxes. Those keep the Qt event loop turning, so the player's input is dispatched the moment it arrives, or queued and run after the handler returns. Nothing marks the window as busy, so there is nothing to tell the player's input apart from the game's own.

I want a single entry point for every handler. A `handle(work)` template does the work: it bumps a `busy_` counter so nested handlers can be counted, runs the handler, and then, only at the outermost level, drops whatever input piled up if the handler stalled. `run()` wraps member handlers, and `load()`/`unload()` replace the direct Form_Load and Form_Unload calls so main and the signal path go through the same gate. Input is dropped by an application-wide event filter, which is installed in the constructor and removed in the destructor. The filter also handles Esc for every control, not just the window's own keyPressEvent. `dropPendingInput` just processes events so the filter swallows them. I prefer this to disabling widgets, because the game itself toggles enabled states through updateEnabled and I don't want to fight that. A `stalled_` flag, set when Sleep or the new `KeepAlive` hook yields to the loop, avoids a needless processEvents after handlers that never waited.

Ending inside work is the awkward edge. If the window closes or a signal arrives mid-turn, returning to the turn's loop would run on with no waits or boxes. So main supplies `setEndInsideWork`, which flushes stdio and calls `_Exit(0)`. Signals are connected to `unload`. A handler called after `ended_` is set returns at once.

The stale state also has to be guarded on the game side. A step through the record or a reversal can remove the selected piece, so the move click should check that the selection still holds. AFTER and REPLAY should also refuse snapshots outside `kifu_ban`. Tests should pin down that clicks on the computer's lance and opening the 局面 menu during its first move's waits are not carried out afterwards, and the full games through the window should still play to the end.